When an output file's name is near the longest the folder allows, writing it fails. The temporary file made beside it takes the output's name plus a suffix, and that combined name is too long. Outputs with names up to the system's limit should be written as normal.

Today createTemporaryBeside copies the whole output path into a buffer and appends SUFFIX, the mkostemp template. It then calls mkostemp with O_CLOEXEC. If the output's last name is already close to the per-name limit, the appended suffix pushes it over. mkostemp then fails with ENAMETOOLONG, and the whole write fails even though the output itself could be created. A shorter suffix would not help, because a name at exactly the limit leaves no room for any suffix. Instead, on ENAMETOOLONG I retry once with the suffix placed right after the last slash, so the temporary gets a short name in the same folder. With no slash, the folder length is 0 and the temporary goes in the current folder, which is where the output is too. The buffer already holds the full path plus SUFFIX, so writing the suffix earlier fits. Any other errno, or a second failure, still goes through the existing error path.

The Windows version needs the same fallback. There the base name must be found with CharNextA so DBCS pairs are stepped over. An empty path should probably be refused before any of this, or its temporary would land in the current folder. A test should write outputs with names from 249 to 255 bytes, skipping lengths the folder's path cannot hold, and check that each picture arrives and that no stray temporaries are left.